In the all-star-trail list, the failure handler mixes two jobs: ending the loading state and telling the user that the network is unstable. Ending the load should be handled separately from the error message, as the other list screens now do, so loading always winds down and the message appears only for a real error.

Right now `loadStarTrailListData` passes `guardFailure` one lambda that calls `starTrailListDidFail`. That function first calls `loadStarTrailListDataEnd` and then shows the "网络不太稳定哟~" HUD on the main window. The request helpers now take two failure callbacks. The first is a cleanup step, and the second receives the `HttpError` and reports it. The sibling controllers (all-star, cover page, my-star, star trace, score detail, city list) are being moved to that shape. I'll do the same here. The cleanup callback becomes a bare `loadStarTrailListDataEnd()`, and `starTrailListDidFail` shrinks to showing the HUD. I'm not renaming it, because it is still the error handler.

The helper probably invokes cleanup in more situations than an HTTP error, for example when a ticket is renewed or dropped. I still need to confirm that in `guardFailure`. I also need to check the order in which the two callbacks fire, because the old code ended loading before showing the HUD. A test should pin down two things. On a failed request, loading must end once and the HUD must appear once. On any cleanup-only path, loading must end and no HUD must appear.